Dialog code fetches its captions from the UI text table by bare integers such as 37, 64, 71 and 72. A reader cannot tell which caption each call shows, and a wrong number silently puts the wrong caption on a control. The remark property frame, like the other dialogs, should refer to its captions by readable names, with no change to what the user sees.

Right now frmFunctionRemark passes 37 to the PropertyFrame base. It builds each of its four tabs with UiText(64) plus the tab number, and labels the column and row boxes with UiText(71) and UiText(72). The same numbers turn up elsewhere. 37 heads the kTexts type list in the search and program windows, and 71 and 72 caption the column and row boxes in the capture dialog. That reuse is why I want one set of named ids: Text::TypeRemark, Text::RemarkTextTab, Text::Column and Text::Row.

I'm keeping these as named values that still go into UiText and the PropertyFrame argument as integers. Some other call sites still collect them into int arrays like kTexts, so a scoped enum class would force casts everywhere. Each name has to map to exactly the number it replaces, and that is the main thing to get right. A test should check that each named id resolves to the same caption string its old number did. It should also check that the remark frame still shows "…1" through "…4" tab captions and the right column and row labels. Other dialogs are being converted alongside this one, and I still need to look for any leftover literal ids.